Table cells in the chart pages are often wider than their columns and run into the next column. Long two-word nakshatra names are the worst case. Cells should shrink or abbreviate so they stay inside their column. The sign and nakshatra lookups the table pages share should come from one place.

In this file, AshtakavargaSigns gets each planet's sign and the lagna sign by calling SignOfLongitude, which comes from the TableCells header. That header is being split. Position lookups (sign, nakshatra and star lord of a longitude) move into PositionTexts. Row and cell printing moves into TableRows, where PrintInColumn will set an over-wide text smaller. It never goes below seven tenths of the font size, and it restores the font and line advance afterwards. This file uses only the sign lookup, so it needs PositionTexts and nothing from TableRows.

I am replacing both calls with PlaceOf(longitude).sign. I am not keeping a SignOfLongitude wrapper, because one ZodiacPlace lookup then serves every page that needs sign and nakshatra together. The values must stay the same: sign numbering and the use of HouseCusps[1] for the lagna do not change. A test should pin down that the Ashtakavarga signs for a known chart are unchanged.